Today only indicator formulas can be dragged from the formula tree onto a K-line chart. Dragging a condition-screening formula does nothing, because the chart's indication of a screening formula was not built. Users want to drop a screening formula onto the chart and have the indication dialog open with that formula already selected. Pattern formulas should still not be draggable.

Right now `CanBeginDrag` allows a drag only when the selection's root data is -1, which is the indicator group. The comment there says why: the chart had no indication for screening or pattern formulas. `DropOnView` has the same guard and always sends `KBWIZARD_DROP_INDICATOR` with the formula name. The chart view can now run the pick-indicate dialog with a preset formula. So I need to let condition formulas (root data -2) start a drag, and on drop send a separate code so the view can tell them apart from indicators. I'll add a new drop code next to `KBWIZARD_DROP_STOCK` and `KBWIZARD_DROP_INDICATOR`. I won't reuse the indicator code with a name lookup, because a formula name alone may not say which list it comes from. Patterns stay excluded.

On the view side, `OnKlineShowCode` should compare against the named constant, not the literal 17. For the new code it should look the name up in `m_pDoc->m_formulaLists[FORMULAR_CONDITION]` and call `RunPickIndicateDialog` with the match. An unknown name should do nothing, and a null `m_pDoc` needs a guard. A test should check three things. An unknown name makes no host call and leaves `m_showSignals` at 0. A known name runs the dialog with that formula as the preset. Confirming the dialog turns the signals on.